When a tournament file is damaged partway through, such as a broken match group in the rounds section, loading it still changes the tournament that is open. Part of it is overwritten and the rest is left over from before. Loading should be all-or-nothing: either the whole file is applied, or nothing changes and the user gets a message naming the damaged line.

Today liesAllgemein, liesTeilnehmer, liesTurnierplan and liesRunden are non-const void members, so they can write their section straight into the object, into m_Allgemein, m_Schema and the rest. If liesRunden then meets a damaged match group, the earlier sections have probably already been applied, and the tournament is left half old and half new. I could copy the whole object and roll back on failure, but that needs everything inside, clSchema included, to copy cleanly. I prefer to have the readers return plain values and commit only once the whole file has been read.

So liesAllgemein becomes static and returns an allgemein. liesTurnierplan returns the skip-list text. liesTeilnehmer stays a member but takes lines that have already been read, so it can run at commit time. liesRunden cannot use m_Allgemein before the commit, so it is given the read general data, the participant count and the name. It fills a flat vector of eingaben in table order plus rundenEnde, the end index of each round. It returns a message naming the line, or an empty text. A round with no matches only repeats an end index. The header now needs <vector>, and the loading code that calls these readers has to change to match. Tests should load a file with a damaged match group, check that the open tournament is unchanged and that the message names the line, and check that a good file loads as before.